The analysis tool has no way to restrict analysis to a page's main content, and there is no screen for viewing the text that was actually analysed. Both should be added and reachable by keyboard, with correct screen-reader roles and a visible focus indicator.

The keyboard tests lock down two things. First, the start panel's reading order as a screen reader hears it: the keywords field, the "Supprimer accent" and typographic-split checkboxes, then "Lancer l'analyse" and "Informations". Second, that each result screen reached by tabbing after a finished run shows focus, covering "Tableau detaillé", "Tableau comparatif", "Mots fréquents" and "Historique". The new option is a checkbox labelled "Contenu principal seulement". It goes right after the apostrophe/quote/dash checkbox and before the launch button, which keeps the options together ahead of the action. The new results tab, "Texte analysé", goes between "Mots fréquents" and "Historique".

The widget changes are elsewhere. The tests here should pin down the exact label, the CheckBox role and the position in the expected reading-order list. In EveryControlOfTheRoundShowsItHasTheFocus, they should require that TabTo reaches the new tab and that, after pressing Return, unmarked() comes back empty. The longer initializer list is wrapped to stay within the line width.